When a backup run dies, it can leave behind its unfinished archive files and the leftovers of an archive it was replacing. Today these are only cleared if a later run actually starts writing, and nobody is told what was removed. Any backup that gets the archive's lock should clear them first, whether or not it then writes. It should name each file it removes and why, and stop with an error if the clearing fails.

Right now `LockArchive` takes the archive's lock and returns -1 straight away. That -1 is probably the "go on" value, since the other paths return an exit status. Leftovers from a dead run are only dealt with later, when `BeginArchive` clears them. So a run that finds nothing to save, or fails before it writes, leaves the debris where it is, and the user never hears what was removed. The storage layer now has `ClearLeftovers`. It works under the lock that is already held, or takes the lock for the call and drops it after. It also fills the same list that `GetRemovedFile` reads. Calling it right after a successful lock means the lock stays ours, and the clearing happens for every run instead of only the ones that write.

If the clearing fails, I report it through `Fail`, naming the archive and passing the storage error. I don't carry on past a half-cleared state. For each removed file, I write one line to the error stream giving its path and reason. `QVS_REMOVED_UNFINISHED` maps to "left by a backup that did not end". Any other reason maps to "left over from an archive a backup replaced". A test should leave behind the unfinished files of an interrupted run and then start a backup that has nothing to save. It should check that those files are gone, that each one is reported with its reason, and that a failure to clear stops the run.